The file selector still shows Slovak text whatever language the user has picked. This covers the title of the "open a system" dialog and the note that replaces the caption when a typed character has no glyph in the font. Both should follow the chosen translation like the rest of the program's messages.

Today open_by_browsing passes the literal "Otvorit subor so sustavou" to choose_file. show_refusal builds the caption by appending refused_character_note as it stands. The line editor's header now marks that note with tr_noop, so it gets collected for translators but is not translated where it is defined. The call site therefore has to translate it with tr when it builds the caption text. The title string needs a plain tr around it at the call. I include the translation header here, as the saver does, rather than rely on it arriving through the line editor's header.

The caption itself comes from the caller. The saver already passes a translated title, so I leave caption alone and translate only the note. The caption plus the note is copied into shown_caption with snprintf. A longer translation will be cut off, not overflow. The TRANSLATORS comment on the note asks for 30 characters. A test should switch languages and check that the dialog title and the refusal caption appear translated.